The refine tab can show, report, export to Excel and print a cell refinement, but it cannot save the result in a form other crystallography tools read. Users want a "Save CIF" command on the tab. It should write the refined cell with its errors, the figures of merit and the indexed pairs as a CIF file, chosen through the usual save dialog. It should be offered only when a refinement has actually succeeded.

At present go_affinement calls refine_cell and keeps only its outcome, so the full record of the run is thrown away. Nothing is left to build a CIF from later. I'll keep the record in the widget as a shared_ptr to a const RefinementRecord. It is cleared at the start of every run and kept only when the status is RoadStatus::Refined, so an error or a run that fails to refine never leaves stale data behind. The button follows set_result_buttons_visible, like report, excel and print. Hiding the result buttons also drops the record, and the button is shown only when the results are visible and a record exists. It also has to be added to the commands_bottom loop and placed in the button grid on a third row.

For the file dialog I won't open a QFileDialog directly. I'll take a callback that returns the main window's FileDialogs, the same way form7_ does, so tests can script the answers. The main window has to wire it in connect_tabs. In save_cif I'll guard against a missing record or missing refined results with "No results" before doing anything else. If no callback is set, it does nothing. A test should pin down these behaviours. The button stays hidden before a refinement. Cancel writes nothing. gemmi reads back the cell length, crystal system, reflection count and pairs loop from the saved file. Picking the run's own report file is refused. The button hides again after "use refined".